Two benchmarks that drive title screens each repeat the same startup boilerplate. Each one silences errors, builds offscreen run options pointing at a temp source disk with a Media path, starts the engine, and registers the control library, the title forms and history. This should be shared so future title benchmarks start the engine the same way.

Today the main-screen benchmark and the article benchmark both install quietError as the error handler and build RunOptions::offscreenOnly(false). Each appends SourceDisk and MediaPath "Media" settings and calls bench::startEngine, which on failure calls SkipWithError and returns false. Each then calls registerControlLibrary, registerTitleForms and History::of on the engine. The two copies can drift. I'll add a helper next to startEngine in the bench header that takes the engine, the source disk path and the benchmark state, and returns false the same way startEngine does, so callers simply return. The header needs includes for the control library, history, title forms and value/error, the last probably for setErrorHandler.

The caller keeps ownership of the Engine, because the benchmarks go on using it afterward. For the same reason I don't construct it inside the helper. Once the calls move, the callers no longer need their using-declarations for bench::quietError. Their existing includes for the control library and title forms probably become unnecessary and are worth a look. The benchmarks should behave exactly as before. A skip on startup failure should still report the engine's error, and the screens should still find their classes registered.